The simulator's printer header and its neighbouring sources and tests do not follow the project's formatting rules. There are overlong one-line member functions, trailing comments with uneven spacing, and packed case labels and initializer lists. The files should be brought into line with the formatter's output so that later edits yield clean diffs and a format check passes. Behaviour must not change.

In this header, a few inline members of VirtualPrinter are written on one line and go past the column limit. SetPowerSave assigns powerSaveOn_ and powerSaveSeconds_ on that one line, and SetCommandObserver moves the observer into observer_ the same way. The trailing comments after Restarts, Received and PrintData are padded with varying amounts of space. I plan to break the long setters into braced multi-line bodies and reduce the trailing-comment gaps to what the formatter wants. The short accessors stay on single lines. This is a formatting-only pass, so I am not editing anything by hand beyond what the formatter produces.

The same pass covers the other files. The EscLength and GsLength switches get one case label per line. The FollowUps table gets one entry per line, and the PrinterIdentity constructor and long return expressions are split. A small template Write, on the other hand, gets collapsed onto one line. The tests are wrapped the same way. One test file also gains a new test for refuseAfterBytes, which is not formatting; it should still be checked against the fault's real behaviour. Nothing in the header alters a signature or a semantic. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.